The bus simulator only keeps real time, so a run over the wire never plays out the same way twice. Timing depends on the host, and the thermal array's noise comes from a shared random source. I want an optional stepped clock, chosen when the simulator starts (`--clock stepped`). Under it, time moves only by what the bus and modules account for, and a `wait` command moves it on by hand. A judged trial must still stop at its limit. This matters because trials and timing tests should repeat bit for bit instead of depending on machine speed.

Today the simulator's control layer is built from the bus and line actions alone. Time reaches it as the moment a line arrives. Nothing lets a test say what the clock should read after a given exchange. The thermal array draws its wander from `QRandomGenerator::global()`, so even identical reads differ between runs. A repeatable trial needs three things: a clock the control layer owns, a world that steps the same however its time is cut, and noise from a source seeded the same at every start.

I prefer an accounted clock to making real time run faster. A faster real clock would still depend on scheduling. Here, each frame moves time by its bytes on the wire, 572 916 ns each way per byte. The module's own delay is added, and the answer comes at once. A stepped world should also be advanced in fixed steps rather than by whatever gap it is handed. Otherwise the same pushes at the same times could still end in a different pose depending on how the advances were sliced. The thermal array gets its own generator with a fixed seed.

Edge cases I care about come from the trial limit. A `wait` that would pass the limit must stop at it: with a 2 s trial, `wait 100` should land exactly 2 s on and not 100. A frame sent at the limit is still taken off the wire, but its answer never falls due, so the engine should see a timeout. `SimControl` now needs the clock passed in, and the world tests must supply one.

The over-the-wire test should pin exact nanosecond readings. One case is a 7-byte frame with a 1-byte answer, then a 4-byte frame asking for 255 bytes back. A 200 ms module delay adds 200 ms plus five bytes. I also want a plain wait, the clamped wait, and `run` reporting `running time 2.0`. A world test should cut the same backing-into-the-wall run into 1 ms, 7.3 ms, 0.4 ms and 333 ms pieces. Each should match whole 25 ms ticks to the bit in pose, run and path length.